The screenshots taken by the quit-dialog tests are named with a "quit_dialog_" prefix: the all-options view, wait with penalty, refusing to close, without grid, grid, observer, answer, information and proposal. That prefix does not say that this is the preference-style quit dialog. It also does not sort or group with related screenshots from other dialog tests. I want every screenshot from the quit-dialog tests, both the dialog's own tests and the command tests, to use one consistent prefix. That keeps the set easy to find and compare and keeps the names from drifting apart between test files.

Today the QuitDialog and QuitGrid fixtures call Shot with names such as "quit_dialog_all_options", "quit_dialog_wait_and_penalty", "quit_dialog_refuses_to_close", "quit_dialog_without_grid" and "quit_dialog_grid". The QuitCommands tests in the other file use the same prefix for "quit_dialog_observer", "quit_dialog_answer", "quit_dialog_information" and "quit_dialog_proposal". The name string is the only thing that identifies each capture. Renaming means changing those literals and nothing else.

I'm choosing the "pref_quit_" prefix and keeping each suffix unchanged, so every screenshot still describes the same state. I considered a single rename helper or a prefix constant in the fixtures. That would add machinery for nine string literals across two files, and literals keep each name easy to grep. It is also the form the tests already use. The assertions, pumping and ClickUntil sequences stay exactly as they are. Only the Shot arguments change, so the conditions under which a shot fires also stay the same. For example, the refusal shot is still taken only when mode is 3, and the without-grid shot only when the step hides the grid.

Both files have to change together. Otherwise half the set keeps the old prefix, which is the inconsistency I'm fixing. Beyond these two files, anything that looks screenshots up by name probably needs a look: stored reference images, documentation that embeds them, or a gallery index. It depends on what Shot does with the name, which I should check before relying on old file names disappearing. Any previously captured files under the old names may be left behind and could need cleaning up.

No behaviour under test changes, so no new test is needed. The useful check is that a run of the quit-dialog tests produces exactly the nine "pref_quit_" captures and no "quit_dialog_" ones. A quick search for the old prefix across the test sources should then come up empty.